If the camera isn't plugged in when the program starts, or it drops out and is plugged back in, nothing notices the new video device. The user has to restart to get a picture. A device arriving while the camera is disconnected should start a fresh search on its own. Other parts of the program also need to reach the camera's USB controls, its picture-control ranges, whether the output size was reset, and where a 180-degree camera's banner sits and how tall it is.

Today CameraManager connects through startConnection and keeps watch with startConnectionWatch and checkConnection on a timer. Nothing reacts to a device actually appearing, so a camera plugged in after startup goes unnoticed. I'll add watchDeviceArrivals, which takes a platform::DeviceMonitor and subscribes to "add" events on the "video4linux" subsystem. On each event it calls startConnection, but only while connectMode is disconnected, so an arrival never tears down a working connection. The callback holds a weak_ptr to token_ and returns if that token has expired. Registration happens once, guarded by watchingArrivals_, so calling it twice doesn't start two searches per event. I take the monitor as a parameter rather than creating one inside the manager, so whoever owns the platform monitor decides its lifetime. Tests should pin down three things: a repeated watch call gives one search per event, an event while connected does nothing, and an event after the manager is gone does nothing.

The rest are small public accessors. usbManager returns env_.usb, which may be null. loadCameraRanges runs updateCameraFunction through onDevices, so the USB reads happen on the device side rather than the caller's thread. resolutionChange forwards to framePath_, which needs a matching getter in CameraFramePath. The banner gets two fields: bannerPositionY, defaulting to 0, and bannerAspectRatio, defaulting to 6.0, the divisor of frame width that gives the banner height. Separately, main now starts the connection at launch unless a video file is given on the command line.